Several tools report file failures with their own copies of the same code: "path: system reason" before the fatal error, and "could not be written completely" after a failed close. The copies have drifted in wording and language. One shared behaviour is wanted, localisable through the terminal settings.

Right now the map and merge drivers each have a private close_checked bound to one error message. The cell tool and transfor2 write their own close-failure text: one in French, one that says "the prepared file". Each tool also formats "%s: %s\n" with strerror by hand before calling error. I will put both helpers in the terminal module next to error. They will take the Terminal and the error message, so each tool keeps its own message. The incomplete-write line becomes a Terminal field, and speak_french sets the French version. That way the cell tool keeps its French wording only if its Terminal is switched to French, and that still needs a look. The header needs outfile.hpp because of OutFile.

A subtle point is errno. Callers must capture errno before anything else runs. file_error therefore takes the reason as a parameter and does not read errno itself. transfor2 keeps returning kIncompleteWrite on a failed close. The tools drop their now-unused cstring includes. A test should cover three things: the diag text for an open failure, the English and French incomplete-write lines, and the false/-1 returns.